When an absolute value is multiplied by a factor, for example "|2-7|*3" or "-|4-9|*2+1", the solver tries the product before the bars are replaced by their value. It should first replace the bars, then multiply, giving the expected step-by-step explanation. The whole absolute-value topic should solve correctly end to end.

In ProductHandling, a group that holds no product of its own but has Coef 1.0 and a "*" right after its EndTok goes to MultiplyTermFactors(g, true). That branch is meant for a parenthesised group followed by ")*", where the factor after it becomes its own group. An absolute-value group matches the same test after its closing bar. So the multiplication fires while the bars are still in place. Probably the sign that the line's normal form puts after the bars also swallows the "*". I will skip that branch when Group(g).IsAbs is set. The bars then get replaced by their value first, and the product is handled afterwards as an ordinary one.

I keep the change narrow. It does not touch the ")*" handling for plain parentheses, and the GroupHasProduct path stays as it is. Tests should check the whole step chain with its messages. A simple "|-3/4|" case should still resolve. "|2-7|*3" should subtract, take the absolute value, then multiply. A case with a leading minus and a trailing "+1" should keep the sign through to -9.